When a photo load that opened a new job fails or is stopped, the job is emptied, but its work folder and the copies already made stay on disk. The order number also stays set. That wasted space is needed by the next customer. A failed append to an existing job must keep that job's folder and number.

Today, when `OpenJob` runs without appending, it creates a work directory, sets `backupDir` with a trailing separator and clears the photo list. On failure, `Finish(false)` only calls `photoList.RemoveAll()`. Whatever `Copy` already wrote stays in the work folder, and `storeDDH` and `backupDir` still point to it, although no record refers to those files anymore. I'll have `OpenJob` record whether it made a new job, in a member flag that starts false. `Finish(false)` will then remove the tree and clear `storeDDH` and `backupDir` only when that flag is set. An append reuses a folder holding earlier photos of the customer, so it must never delete anything. That is why I don't base the decision on whether `backupDir` is non-empty.

The tree-check failure in `PhotoWindow::PrepareLoad` will also call `load.Finish(false)` so that path cleans up too. The header comment on `Finish` needs updating. Tests should cover three cases. A stopped new job loses its folder and the files copied into it, and `storeDDH` is emptied. A failed append leaves the existing files and `storeDDH` as they were. After a failed copy the order ini remains but the first work folder is gone.